When the cleanup of a killed export's working files meets a file under a working name that its owner cannot read, it gives the owner read and write so it can look inside. If the file is not the export's, it is kept, but it now has that changed mode. For example, rsync names its temporary files in a similar way and gives them its source's mode. Such a file should keep exactly the mode it had, including any special bits. A file that has another name should not be touched at all. Leftovers of a killed export should still be removed whatever their mode.

Today RemoveLeftWorkingFile opens the name read-only and non-blocking. If that fails with EACCES, it calls OpenGivenBack. That function opens the name with O_PATH and fstats it. It checks that the file is a regular file owned by the effective user. It then chmods it through SelfPath to its mode masked with 0777, plus owner read and write, and opens it through that path. After that the remover checks the file again, takes the shared lock, asks the left callback whether the contents are the export's, and checks StillUnderName before unlinking. Every "kept" exit returns without undoing the chmod. So a file that passes the first look but is not the export's is left readable and writable by its owner. A file under a working name that our check rejects is the normal case for rsync-style temporaries, so this happens in practice, not only in odd cases.

There are two further problems. Masking with 0777 drops setuid, setgid and sticky bits even on a file we go on to remove. That does no harm there, but the same value is what I want to restore. The first look also ignores the link count. A file with a second name is never a working file: a hard link at a working name is some other file's name. Yet the chmod would reach that other file as well. I will put the candidate test in one place, MayBeLeftover: regular, ours, and st_nlink equal to 1. Both the look in OpenGivenBack and the later fstat in the remover will use it. When the early look rejects a file, I will set errno to EACCES explicitly, so the caller maps it to Kept rather than to NotThere.

To restore the mode, OpenGivenBack needs to tell its caller what the mode was. I will add a std::optional<mode_t> out-parameter. It is filled only once the chmod has succeeded, so an empty optional means nothing was changed. If the open after the chmod fails, OpenGivenBack puts the mode back itself, keeping the open's errno for the caller. In the remover, a small lambda wraps every kept return: the failed fstat or candidate test, NoLocks, a refused lock, the left callback saying no, and the name having moved. When a mode was given, the lambda fchmods the open descriptor back to it. Going through the descriptor means we restore the very file we changed, even if the name now points elsewhere. On the path that unlinks, nothing needs restoring.

I considered reading the file without changing its mode, but the owner simply cannot open it otherwise. Widening the chmod only after the content check would also need the file open first. So making the change and then undoing it on every kept path is the direct fix. I keep the 07777 mask in both the chmod and the saved value so that special bits survive.

There is still a window between the chmod and the restore in which the file is owner-readable. That window is unavoidable with this approach. The restore is best effort: its result is ignored, as the existing MakePrivate does.

A test should create files under working names as a user without override privileges. When the tests run as root, the folder is handed to a powerless user. The test covers modes 0200 and 0000. Files that only look like working names, and their ".new" companions, must stay with the same bytes and the same mode. The real empty working file a killed export left, and its truncated ".new", must be removed. The helper that builds that empty working file can be shared with the existing killed-export test.